When backing up or restoring a layout fails, the message the user gets is not good enough. It never says which file was involved. A failed write or a missing file may show the system's English text, or something vague. The "not a valid backup" and "not a regular file" messages also leave out the path.

Every one of these failures should be reported entirely in Chinese. Each message should say what failed, on which file, and why. The error code should still identify the underlying cause, so that "no such file" can be told apart from "a part of the path is not a folder".

The tests of the layout store show today's behaviour. When `restoreLayout` is given a missing file, or `backupLayout` is given an unwritable path, they only check that the message is non-empty. So whatever text reaches the user there is loose, and probably comes from the system or Qt in English. A file that cannot be parsed gets domain "Corvanta", code 1 and a fixed sentence with no file name. Restoring from something that is not a regular file gets a fixed sentence without the path too. A user with several backups in different places cannot tell from the alert which one was at fault, and may be shown English.

What I want is one shape of message for each failure. It starts with the action and the file, the path set inside Chinese quotes “…”, and then, where the cause is a system error, a full-width colon and a Chinese reason. I plan to build the reason from errno and not from Qt's error string, because Qt's string is English. I also do not want to use the coarse `QFileDevice` error enum, because it folds ENOENT and ENOTDIR into the same open or write error. Keeping errno as the error's `code` lets callers and tests still distinguish causes. The parse failure and the "not a regular file" refusal keep their wording, but they gain the path. For the parse failure, the domain and code stay as they are.

The two write cases I care about first are a parent folder that does not exist, which gives ENOENT and should read "文件不存在", and a path that runs through an ordinary file as if it were a folder, which gives ENOTDIR and should read "路径中有一项不是文件夹". Reading a missing backup uses "无法读取备份文件" with the same ENOENT reason, and writing uses "无法写入备份文件". Other errno values will need some Chinese fallback so that English never leaks through. What that fallback says still needs settling in the implementation. None of these failures may leave a save pending or disturb the current scene, and the tests keep asserting that.

The store's backup and restore code has to change to produce these messages and codes. I should also look at wherever these errors are presented, to be sure the message is shown as-is and not wrapped again with English text.

In the tests, I will pin the messages exactly instead of checking that they are non-empty, building each one from the actual path. The backup-write test becomes a small table. It creates a plain file first, then loops over the two paths and checks both `code` against ENOENT or ENOTDIR and the full message, so it needs `<cerrno>`. I will rename it to say that it explains the cause in Chinese, and add a comment stating the intent. The missing-file restore case gets its path in a local so the expected string can include it.